The story-mode header exposes a test-only trace struct and its global, g_storyTrace. Production code should not carry test bookkeeping in its public interface. Remove this test hook so the header declares only the story's real interface, with no test state leaking into the game.

Right now the header ends with a StoryTrace struct and an extern g_storyTrace. Its comment says it is for tests: where the story stands and what it went through. It records lap, square, rollFlag, money, handMoney, counts of rolls, hands, hands passed and events, the last die, whether the roll button waits, whether help shows, and completed/broke. That is test plumbing published beside real entry points like StoryHelpButton and StorySquareValue. Every story routine probably has to keep it updated, which couples game logic to test needs.

I'm dropping the declaration entirely rather than hiding it behind a test-only build switch, because I want the interface to carry no trace state at all. Everything else that touches g_storyTrace has to go too: the definition and the writes in the story source, and any tests reading it. A project-wide search for g_storyTrace and StoryTrace needs to come back empty. Tests that depended on it will need to check behaviour through the public functions instead, or be retired. The remaining declarations stay as they are.